The success answers of the fake SES server in our tests are each hand-written in full, and they have drifted apart. The quota answer carries request metadata, the statistics answer carries none, and the verification answer uses a different request id. Real service answers all share one shape, so the fake should too, and each answer should state only what differs. The embedded Python reference signer also parses and sorts a query string that our requests never carry. That is dead weight in a test helper. It should handle only what we send, and say so.

Today quotaDocument, statisticsDocument and verifyDocument each build a complete XML string. That string holds the response element named after the action, the Xmlns attribute and, depending on the function, a ResponseMetadata block. quotaDocument ends with ResponseMetadata and RequestId 273021c6. verifyDocument has ResponseMetadata with RequestId 8edd7eb2. statisticsDocument closes GetSendStatisticsResponse directly after the result and has no metadata at all. Each function also threads Xmlns through its own arg() call, which shifts the placeholder numbers. For example, SentLast24Hours sits at %4 in the quota template.

The cause is simply copy-and-edit. Nothing shares the envelope, so every new answer re-types it and gets it slightly different. I want one small helper in the anonymous namespace next to Xmlns. I'll call it document(action, content). It produces the action name plus "Response" as the element, with the namespace attribute, the content, the metadata and the closing tag, then a newline, encoded as UTF-8. Each public function then supplies only its result body. Verification has no result element, so it passes an empty string.

I could keep the three literals and just patch in the missing metadata. But that leaves the same trap for the next answer, and the placeholder numbering stays awkward. I could also build the XML with QXmlStreamWriter. That would change the byte layout of answers the tests split into pieces and time. It would also be heavier than a test fake needs. A single arg(action, Xmlns, content) keeps the output as plain text, close to what the old templates produced. The quota body keeps SentLast24Hours first, as the existing comment says the service does. Its placeholders are renumbered to %1 through %3 once Xmlns is no longer among them. The statistics member template only gets rewrapped; its arguments stay the same.

There are edge cases in what changes. The statistics answer now gains a ResponseMetadata block, and the verification answer now carries 273021c6 instead of 8edd7eb2. If any test compares raw bytes, or the exact request id from these documents, it will need a look. I expect the parsers in the connector to ignore the metadata, but that is worth confirming against the statistics tests. The helper must not touch errorDocument, which has its own shape. The trailing newline stays, since the answers used it before.

The reference SigV4 script receives the request line as "method target". It splits a query off the path and builds a sorted canonical query with parse_qsl. Our requests are POSTs with the form in the body, so the query is always empty. I'll name the second field path, with a comment that our requests carry no query. I'll drop the partition and the sorting and put an empty string in the canonical request where the query went. That also lets parse_qsl leave the import. If a request ever did carry a query, the "?" would stay in the path and the signature check would fail loudly rather than pass quietly. That is acceptable for a helper that only checks our own signer.

The tests should still pass unchanged for quota, statistics and verification. They should show that the connector accepts a statistics answer that now carries metadata. They should also show that the signature comparison against the reference still agrees for every operation. Neighbouring test files are being tidied at the same time, so I'll re-run the whole account-operations suite rather than only the parts touching this file.